The thread stress test that runs audio processing and automation at the same time only sends note on and note off messages. It never touches the MIDI CC map, MIDI learn or MIDI teach. Those paths are shared between the audio thread and the editor too, so they should be hammered from both sides at once. That way a race between incoming controllers and editor-side edits shows up under a thread sanitizer instead of in a user's session.

Today the processing loop alternates the status byte between 0x90 and 0x80 on even and odd blocks. It sets a note number of 60 plus block modulo 12 and a fixed velocity of 100. No controller message ever reaches the plugin. The automation thread only sets "Seq3 Rate" by name and switches the current sequence. So the code that maps incoming CCs, and the learn/teach state the editor modifies, is never read and written at the same time in this test.

I plan to cycle the audio side through four status bytes: note on, CC on channel 1, note off, CC on channel 2. On the channel-1 CC blocks the data byte becomes 10–12 and on every other block 60 plus block modulo 12. The third byte varies with block modulo 128 so values change. On the other thread I want the editor-style calls. SetCC assigns one of the Seq1..Seq8 CC# parameters to controllers 10–12, so the CCs the audio thread sends actually hit mappings. RemoveLink(0) runs every fifth round and is guarded by MidiCCList().Count() > 0 so it never removes from an empty list. Every seventh round there is a learn toggle plus LearnControlPressed on "Seq2 Steps", and every eleventh a ToggleMidiTeach. Then an effEditIdle dispatch, which probably drains pending editor work. The different moduli make the combinations vary. The test pins down that nothing crashes or trips the sanitizer, not specific mapping results.